The white-noise generator used for test, render and benchmark signals is copied by hand in several places. These are the test helpers, the render settings, the host render tests and the benchmark's NoiseSignal. One shared definition is wanted so that every consumer produces the same deterministic samples and cannot quietly drift apart.

Today the benchmark's NoiseSignal builds its stereo input itself with juce::Random seeded with 1. It fills each sample with 0.5 times a uniform value in [-1, 1). The test helpers have a noise function with those same defaults, amplitude 0.5 and seed 1. The render input uses seed 20240611, and the host render tests keep their own copy as well. The copies agree only by convention. Since the render comparison depends on identical bits across builds, one generator is the safer choice.

The helper in the test header carries gtest and PhaserProcessor along with it, so I'm moving noise into a small standalone header under tests/support. The bench includes that header with a relative path and no longer includes JUCE directly, so it now gets JUCE through Noise.h. Calling noise(2, blockSize) with the defaults keeps the benchmark input unchanged. The work buffer stays sized 2 by blockSize. A check worth adding is that noise with the old seeds reproduces the samples the inline loops produced.